In the Connections and Groups activation windows, Ctrl+W wakes the selected amplifier whenever the Wake key is enabled. It only closes the window when Wake is disabled. Because Ctrl+W closes windows everywhere else, a user who reaches for it by habit can wake an amplifier by mistake. Ctrl+W should always close the window, and Wake should move to a deliberate chord, Ctrl+Shift+W. Separately, the key hints hard-code "Keyboard shortcut Command-X." text, which is wrong off the Mac. The spoken description and tooltip should name each key's real shortcut as the platform writes it.

Today buildManagerFrame creates the Wake key with no shortcut of its own and attaches a ClaimedShortcut for Ctrl+W. That shortcut takes the chord while the key is enabled and leaves it to the menu's Close Window otherwise. So whether Ctrl+W closes or wakes depends on selection and wake method. That is exactly the dangerous ambiguity: closing a window is a reflex, and waking hardware should not be one slip of it away. The hint lambda also builds "Keyboard shortcut Command-%3." from a char passed beside the real QKeySequence. The spoken text and the actual binding are kept in two places and can drift apart, and "Command" is wrong on other platforms.

My fix is to give Wake a plain Ctrl+Shift+W shortcut through keyButton, like the other three keys, and drop ClaimedShortcut here. Ctrl+W then falls through to the menu unconditionally. I could keep the claiming scheme and only tighten its condition, but any condition still lets Ctrl+W wake something, so it has to go. I will keep a comment explaining why Wake is on a shifted chord, so nobody "simplifies" it back.

For the text, keyButton already receives the shortcut. It can append the shortcut name itself through a withShortcut helper in ui/ShortcutText.h and set the result as both the accessible description and the tooltip. The hint lambda then shrinks to "%1 a %2." with no key letter. The panel key table repeats the same hard-coded "Command-I." style suffixes, so it should use the same helper. I expect the helper to render the sequence in native text, and the tests expect "Ctrl+P" in this environment. An empty shortcut should probably leave the hint unchanged. Whether ClaimedShortcut has other users still needs a look before deciding whether to delete it.

Tests should pin down three things, for both the connection and group managers. First, with Wake enabled, Ctrl+W closes the window, sends no wake request and logs no "Waking" line. Second, reopening the window and pressing Ctrl+Shift+W sends exactly one further Modbus request, with the wake tail. Third, the sleep key's description reads "Sleep a Group. Keyboard shortcut Ctrl+P." The selection test should drive Wake with Ctrl+Shift+W instead of Ctrl+W.